The WMA encoder noticeably turns down loud, clipped masters. Blocks whose output would pass full scale get cut by several dB one at a time, yet the float decoders still peak over full scale. At low rates some bands are also quantised away, so the decoded music comes out quieter than the source. The encoder should keep the output level close to the source's level at every rate. A full-scale square should come back near its original loudness, with only small, brief overshoot at its edges. The round-trip tests should check this instead of just counting clipped samples.

Right now limitClipping caps its limit at kFullScale (0.99), so any block near full scale gets turned down by up to kMaxClipCutDb to stay under it. pullPeaksIn stops boosting near full scale, so the coefficient-side correction never takes over there. The result is a level drop, block by block, on clipped sources, and the decoders still overshoot anyway. I'm changing the limit so it follows the block's own source peak times kPeakAllowance, about 1 dB, and I'm letting pullPeaksIn work at any level. Cutting the whole block becomes the last resort. A separate cause of lost level is quantisation dropping whole bands at low rates. For that I plan a per-band step, keepBandEnergy, that raises the rounding up to kMostRounding until a band keeps at least kEnergyKept of its energy. That change is in the coder, not here.

The test in this file has to pin down both outcomes. For Music that is longer than four blocks, I'm adding an energy ratio in dB between decoded and source and requiring it to stay within 0.95 dB, next to the existing lag-zero correlation check. For Square, the old test only asked for peak > 0.9 and fewer than one sample in twenty over 1.0. That accepted a heavy cut. Band limiting overshoots a square's edges by roughly 1.4 dB, so I'm counting samples above 1.122 (1 dB over full scale) and allowing fewer than one in fifty. At 64 kbps and above, where the rate can carry the square, I'm requiring the level to stay above -1.75 dB and the peak below 1.13. Lower rates are exempt from that, because there the square isn't represented well enough to hold it.

The energy helper sums squares over all channels, which is fine since source and decoded have the same layout. In the stress tool, the mono reference should be the mean of both sides, matching the converter's mix, so its levels compare fairly.